The CRL builder accepts any string as the freshest-CRL URL and writes it into the delta-CRL pointer unchecked. A URL with a zero byte or non-ASCII characters ends up in the signed CRL as if it were a valid IA5 URI. The same kind of URL in a certificate's distribution points is rejected. The CRL side should reject it the same way, with the same error kind and message, and should write nothing. Building the TBSCertList should then fail instead of signing the bad value.

Today `encode_freshest_crl_extension` builds the value by hand. It wraps the raw URL bytes in a [6] uniformResourceIdentifier, puts that inside two [0] layers, then inside two SEQUENCEs, and always appends. It returns void, so nothing can fail. The certificate side already has `CrlDistributionPoints`, whose DER encoding checks that the URL is IA5 text. It rejects a null byte with "CRL distribution point URL contains null byte" and non-ASCII with "must be ASCII (IA5String)", both as Error::InvalidCertificate. A freshestCRL value has the same CRLDistributionPoints structure, so I would rather reuse `CrlDistributionPoints::with_url(...).to_der()` than add a second validation path that could drift from the first. The shared routine also makes the CRL value byte-for-byte what a certificate's freshestCRL carries.

The function becomes `Result<void, Error>`. I take the encoded points through GRELK_TRY before `append_extension`, so on failure `out` is left unchanged. `build_extensions` passes the error on with GRELK_TRY_VOID, and it already returns a Result, so build_tbs_cert_list_internal fails as well. The header comments for both need to name the new failure cases. The local `encode_length` wrapper around `der::append_length` can go; the header can re-export `core::encode_length` from the extensions' length helpers, which I still need to check match.

Tests should check that the valid URL still produces the exact bytes the existing test expects. For a zero-byte URL and a UTF-8 URL they should check the error kind and exact message, that a buffer holding a prefix byte is left untouched, and that `build_tbs_cert_list_internal` fails with the same message. The existing test call must now assert on the result.